When a program takes over a dialog's static label with a class that has its own WM_PAINT, the way markup labels are drawn, the Qt backend ignores that class. The plain label text shows instead of the program's drawing, and clicks never reach the class's mouse handlers. Such labels should be drawn and clicked through their own class, the same way canvas windows are.

Today only peers of kind Canvas are treated as program-painted. Paint fills their buffer and runs WM_PAINT, CreateSurface draws into the widget, and CQtInput routes mouse and wheel events to them. A Static peer stays a Qt label even after SubclassDlgItem hands its HWND to a CWnd subclass whose message map handles WM_PAINT. Its paint events go to the label, and its mouse events take the non-canvas path. I don't want to change the peer's kind or rebuild the widget on subclassing. Instead I'll add PaintsItself, a check that the peer is Static and that its window's current message map has a WM_PAINT entry, found through FindMessageEntry. Because the check is live, it follows the subclassing. IsCustom then covers both canvases and these labels.

The input filter has to catch QEvent::Paint on the direct widget and call Paint. The canvas checks in the filter, in Mouse and in CreateSurface switch to IsCustom. Inside Paint, a Static peer should fill with the button-face colour, since a label sits on a dialog and not on white. A test should subclass a static child, then check that the painted pixels appear inside the label and not beyond its drawn rectangle, and that a click arrives in client coordinates.